On the enrolment window, choosing a new position for a saved student in the class grid does not account for another computer changing or deleting that student's row after the class was loaded here. What the other computer saved can be silently overwritten, or the grid and the next roster save can disagree with what is stored.

Only the new position should be written over the row as it is now stored. Anything else the other computer changed should be kept and named in the confirmation. If both computers changed the position, the user should be asked which value wins (Sim, Não or Cancelar). A row deleted elsewhere should be reported, with nothing written.

After the position is chosen, the grid should show the row as stored, except when nothing was written. A later roster save must not undo what the other computer saved.

The position picker on the second tab of the window writes a single field, A14, for one student. It probably takes that student's row from what the window read when the class was chosen, so the row can be stale by the time the user presses Return. The roster's own save already protects against this: it names students that another computer altered or removed, keeps what that computer wrote, and leaves those students as stored. The position path needs the same care. I expect it to go through a rewrite that compares the row as read, the row as stored and this window's version, such as `regravaMatricula(lida, minha)`. That rewrite reports written or deleted and lists the columns kept from the other computer. The window then turns that result into one message and refreshes the grid.

I want this pinned down from the window's side, so I need another computer that can touch a single enrolment row. The existing steps (`posicao`, `matricula`) go through the model. I am adding a step, "muda matricula", that takes a number, a column and a value and runs a plain UPDATE on Matri by Codigo. It succeeds only when exactly one row is affected. Given the number alone, it deletes the row through `apagaMatricula`. This mirrors the receipt test's "muda recibo". Writing the column directly is deliberate: the point is to change one column underneath the window, not to go through this window's own save logic.

The test seeds one student with A10 '0007', name 'Ana Souza' and date A13 '2024-03-01'. It opens the class, lets the other computer act, then chooses APROVADO in row 1. It covers five cases. First, the other computer changed only the date: the position is saved and DATA is named as kept. Second, the other computer set the position to Desistente and the user answers Sim: APROVADO wins. Third, same conflict with Não: Desistente stays and the grid shows it. Fourth, same conflict with Cancelar: Desistente is stored, but the grid still shows Matriculado, since nothing was written. Fifth, the row was deleted: the user is told nothing was saved, the grid keeps Matriculado and no enrolment is left.

The date column matters as much as the position. It shows whether the grid really reloaded the stored row. I compare stored A13 through `platform::screenDate` with the grid's Data column, so the file needs the dates header.

The second half of the test covers the roster save that follows, with the financial step off. When the window holds the row as stored, the grid and the stored position agree, and the save should rewrite that row quietly. In the Cancelar case the window still holds the first read. The save must then leave the other computer's Desistente in place and add its message naming "0007 - Ana Souza" between the confirmation and the success message. In every case but the deleted row, the position and the date afterwards must equal what was stored before the save. That is the guarantee that nothing the other computer wrote is undone.

On the model side, the comparison should look only at the student's own columns. The class columns are restamped by every roster save and would otherwise show up as spurious conflicts. The row should also count as deleted once its number belongs to another class or another student. The separate model tests will pin that down.